Several source files have drifted from the project's formatting style. Many lines run past the column limit: long tr() calls, ternaries, index casts and test expectations. A few continuation lines are misaligned, such as the second line of the FeedDialog constructor's parameter list. The code behaves correctly, but diffs get noisy and a formatter check or a later reformat would sweep in unrelated churn. Please bring the feed dialog, the quake table model, the main frame and the feed dialog tests back in line with the house style, with no change in behaviour, text or translations.

The feed dialog source works, but its layout is inconsistent. The second line of the FeedDialog constructor's parameter list sits two columns short of the opening parenthesis. Several statements run well past the line length used everywhere else: the agency preset loop's addItem call with its tr().arg(), the placeholder text for m_editOthers, the FdsnQueryAddress call inside OnPresetChosen, and the startsWith check in OnAddressEdited. Nothing is wrong with what these lines do. They only read badly and would be rewrapped by the formatter on the next touch.

These lines are not laid out the way the formatter lays them out. The same drift shows up in the quake table model's toolTip and display functions, in CMainFrame's constructor, UpdateMenus, UpdateFeedStatus, RepaintAll and TakeLoad, and in the feed dialog tests. I want to fix them together so later functional changes to these files are not mixed with whitespace. The result should match what the formatter produces, probably clang-format with the project's configuration. That way the tool agrees with the result and does not undo it.

I could wrap each line by hand in whatever way looks nicest, for example keeping the old alignment of the refresh addItem arguments under the opening parenthesis. But that invites the formatter to redo it and makes the style depend on taste. So I'll accept the formatter's choices, even the slightly odd ones. One is breaking after connect( and putting the sender, signal, receiver and lambda on one line with Qt::QueuedConnection on the next. Another is putting the `+ '?'` on its own continuation line in OnAddressEdited. Consistency matters more here than my preference.

The risk is not in the layout but in the literals. Every tr() source string must stay byte-for-byte the same. Otherwise the existing translations stop matching and users silently see English. That covers "Last 7 days (%1 FDSN event service)", "Other sources, one address a line, in order of preference", "every minute", "every %1 minutes", "Revised %1 times" and the aftershock texts. No literal should be split in the source files. In the tests, the long expected addresses are already adjacent string literals, and they keep concatenating to the same text, so the wrapping only moves them. I also have to keep the ternary in OnPresetChosen intact. The agency branch still calls FdsnQueryAddress with the agency, m_now and m_spinMinimum's value, and the other branch still reads the item data. The queued connections in CMainFrame must keep Qt::QueuedConnection, because the comment above them relies on later polls running inside a modal loop.

Nothing outside formatting has to change. No header, signature or behaviour moves. If the project has a formatting check in its build or CI, it probably needs a look to confirm these files now pass it. Other files may have the same drift and could be swept in the same way.

For tests, no new test is needed, since no behaviour changes. The existing feed dialog tests are the check that matters. They still assert the exact problem messages, such as the gopher: and ftp: rejections and the push-service hint, the assembled INGV query with starttime and minmagnitude, the GeoNet preset recognition, and the single EMSC push address after two clicks. They should pass exactly as before. Running the formatter over the touched files afterwards should produce no further changes.